When the memo sits on our own text view (the ZENTARIL_MEMO_VIEW build), the colour memo has no working colouring. Its whole painting model assumes a QPlainTextEdit base that draws plain text, with keys then painted over it. The text view draws text itself. On that base the colour memo should colour text the way the view colours it: draw each line once in its colours. The published surface must stay as it is: rules, hot spot, canvas, painter, hot-spot clicks, cursor, line and text-end tracking. Callers and saved settings must not need to know which base is in use.

Today TColorMemo keeps its own TDrawRules, THotSpot, draw canvas and TKeyPainter. It overrides paintEvent and repaints keys in colour over the text that QPlainTextEdit has already laid down. It also caches layouts for long blocks (FLongBlocks). On the text-view base there is no plain text to paint over. The view draws once and has a format hook, and TViewColours already colours a TTextView through that hook. Layering a second painter on top would mean fighting the view's own drawing. It would also duplicate the rules engine.

So under ZENTARIL_MEMO_VIEW I want a separate private section. The memo owns a TViewColours, and ColorRules, HotSpot, Painter and DrawCanvas become out-of-line accessors. They probably forward to the TViewColours, apart from DrawCanvas, which keeps a canvas member of its own. The accessors must stay out of line because TViewColours is only forward-declared in the header. The snag is ownership. TDrawRules and TKeyPainter take a TKeyOwner, and the memo's rules and drawn keys have to report to the memo, which is what callers and OnDraw handlers expect, not to the colours object. That is why TViewColours gains an optional owner argument and falls back to itself when the argument is null. The memo passes itself.

The memo still owns a canvas for the key-drawing handler. The view draws no keys of its own, so that canvas stays empty. It still has to exist, because DrawCanvas() must not return something dangling.

The view variant also drops paintEvent and the long-block cache. It keeps key, mouse and scroll handling so that changes and scrolling are noticed (ChangeTest, ScrollBarHandled, FollowParentCursor). Hot-spot clicks need a hit test against the view's display lines. The test must give back the line bytes, the display line's start position, the place within it, the bounds of the key it lands on and whether the point is over it. FLastLineCount, FLastTextEnd and the cursor move into this section too. The two variants then share only the public surface, and the whole old private section sits under #else. TMemo already switches its base class the same way, so the header pattern matches.

Edge cases I expect: the view going before the colours object (TViewColours already tolerates this), a null owner for other users of TViewColours, and the hot-spot cursor when the mouse leaves a key. The pointer must go back to crDefault. The header comment should say that on this base the view draws the text once in its colours.

Tests should pin down a few things. ColorRules() and HotSpot() must reach the same objects the view colours with, and SetColorRules must visibly change the colouring. OnDraw must report the memo as owner. A click on a hot spot must fire the hot-spot click event with the right source text, and a click off one must not. The non-view build should behave exactly as before.